Tests that run the start-up restore path can start the detached metadata back-fill thread. The fixture then tears down and destroys the shell while that thread may still be reading it. Teardown should wait until the back-fill has fully finished, so these tests stop being racy.

Right now the fixture's TearDown only calls shell.wait_idle(). That drains the shell's queued work, but it does not cover the detached back-fill that start_meta_backfill launches during a start-up restore. That thread reads the shell, and the fixture destroys the shell right after teardown. Waiting on meta_scan_running alone is not enough either. The flag is cleared a little before the thread sends its final event and returns, so the thread can still be touching the shell after the flag reads false.

So teardown should spin, yielding, until meta_scan_running is false and no back-fill thread is still alive. The liveness check depends on a counter in the back-fill code. It is bumped before the thread is spawned and dropped after meta_backfill_thread returns. It must also be dropped if thread creation throws, or teardown would hang forever. Yielding in a loop keeps the fixture simple and avoids a condition variable that only tests would need. A test should pin down that a restore which starts the back-fill can tear down cleanly, with no use-after-free under a sanitizer.